Every new expression stream allocates its first code block from the heap, and every released stream frees its blocks straight back. When many short-lived expressions are built and discarded one after another on the same thread, this costs an allocation and a free each time. Building an expression's code should normally need no fresh heap allocation for its first block. Streams released during process exit must still free their memory correctly.

Right now `Bytes::allocate` always calls `::operator new(blockBytes)` and then sets up `next` and `used`. `Bytes::release` always calls `::operator delete`. The usual pattern is probably build, evaluate, discard, repeat, so each round trip pays for a block allocated only to be freed moments later. Caching exactly one block per thread covers that pattern cheaply. A `thread_local` slot needs no locking. Keeping a single block rather than a free list bounds what is retained at one block per thread. Since every block is `blockBytes`, a cached block fits any request and `allocate` can hand it back once it resets `next` and `used`.

The tricky part is thread and process teardown. The slot's destructor has to free the cached block. After that it must refuse new blocks, or a stream destroyed later, for instance a static torn down at exit, would park a block that nothing ever frees. So I add a `closed` flag that the destructor sets. `release` caches only when the block is non-null, the slot is empty and the slot is not closed; otherwise it deletes as before. Tests should pin down that releasing then allocating on one thread reuses the same block, with `next` and `used` reset. They should also check that a second release while the slot is full still frees, and that releasing after the thread's slot is destroyed frees and does not cache.